Today, pressing OK in the connection settings dialog with a stored connection chosen gives the session the settings and closes the dialog right away. Only after that does it store them, and a failure is merely logged. So a store that should be refused is lost without the user knowing. That covers a connection changed meanwhile in another window or session, and a password on a shared connection. OK should store first. If the store is refused, the dialog should stay open and show the reason. This should also apply to the save made before another connection is chosen.

In the current OK handler inside Show, the tool sets the chosen connection's fields and applies the settings. It then calls SetProfileName and fires store->Save, whose error is only passed to WebLog, and closes the dialog in the same call by returning true. The store has no way to tell that the fields are stale, because Save takes no version and nothing on the page carries one. To fix this, the list sent to the page carries each connection's version. The dialog also gets a "version" field for the session's own connection. The page hands that version back. TConfigConnections::Save takes it and refuses a mismatch with the text for a reloaded list. A password on a shared connection is refused too.

I am moving the answer handling into Ok, which returns false so the dialog stays open while the store is asked. The reply comes back on the strand to OkStored. On success, that sets the profile name, activates the session and closes the dialog. On refusal, it sends a DialogError with the reason and pushes the list again. PushList gains a reloaded flag so the page refills its fields when the connection changed elsewhere. The dialog id must still be checked in OkStored, since the user may cancel in the meantime. The test covers two refusals, the stale version and the shared password. It checks that the error text is shown, that the list is pushed with reloaded set as it should be, and that the session has taken nothing. It then checks that a stored OK closes the dialog.